The search-result window is built anew for every search in all suras. The window should instead be made once and kept. Each later search should reload that same window, so it shows exactly what a fresh window would, with nothing left over from the previous search. Tests need a helper to drive this reuse path.

Today the helper's PencereyiAç opens BulunanSureKümesi for the box's phrase, then makes a BulSonucuFormu with the phrase box and the translation flag and shows it. The form captures the phrase and translation in its constructor and loads there, so the only way to search again is to build another window. The main form does the same with a stack window each time.

I am moving the loading out of the constructor into a public Yükle(bool). Yükle first resets what an earlier search left behind: the labels, the verse list, the verse text, the moved flag and etkinleşti_. In this helper header I split out SureleriBul so tests can open the set the same way the search does. I keep the window-making PencereyiAç and add an overload that takes an existing window and reloads it. The constructor loses its flag, so the tests that built the form directly need updating. The second-search test should reuse one window and check that it has no İbrahim text and that only "Kevser'i" is marked red.